When the record archive cannot take records in a headless download, for example because its folder cannot be made or another program holds it busy, the run gives no clear signal. The archive problem should be reported at once and the output file still written. The run should then say how many records the archive lacks and exit with a status of its own, so scripts can tell a missing archive apart from a finished or failed download.

Today the headless run opens the archive once. If the open fails, it tells the failure and goes on without any record sink, so any records the archive misses disappear from view and the exit code is still kOk or kIncomplete. I want the archive always attached when a path is given. Records it cannot take should be held back, the driving loop should retry them, and at the end the run should wait a bounded time for a busy archive before counting what is still unarchived. That count gets its own error line and a new exit code, 8. The alternative is to fail the whole run when the open fails. I reject it because the file still holds every record, and reception should not wait on the archive.

For precedence, a write failure still returns 7 first. Code 8 is checked only after the file is written, and it beats 6. The help text has to describe 8 and give this order. I need a test that points the archive into a path under a plain file so its folder can never be made. With 40 records from one logger, the test should pin down that the folder error is logged straight away, that all 40 records still reach the file, that the summary line reports 40 unkept records, and that the exit code is kArchiveIncomplete.